When an ImGui widget disappears and later comes back, the screen reader still treats it as the same AT-SPI object under the same path. A reader's cached copy of the old object never goes stale. Gone widgets should be announced defunct and dropped from reader caches. A returning widget should show up as a fresh object with a path of its own.

Right now Objects::emit builds each event's object path inline, as kObjectRoot plus "/" plus object_name(event.id), and reference does the same. The path depends only on the widget id. When a widget vanishes and returns with the same id, a reader holding the old reference sees it come back alive. I am giving each widget an appearance count that goes up after it is gone, and an Objects::path(id) that includes it in the name, as n<id>_<k>. Every place that builds a path has to call path() so that they cannot drift apart, and emit is one of those places.

update now also works out gone_objects, emits the events, then sends RemoveAccessible on the cache for each gone widget and bumps its appearance. The order matters: the removal must use the old path, so the bump comes after it. The defunct events also have to go out under the old path. Since emit runs before the bump, its path(event.id) still names the old appearance, which is what I want.

exists() must reject stale appearances, and clear() resets the counts. The frame never goes, so it keeps appearance 0. Tests should pin down the name round-trip, malformed names like "n42_0" and "frame_1", and the defunct events in the event test.